The move operations and a few small helpers of the aligned buffer and work-file classes are defined in the source files, away from their declarations. They should sit with the class definitions so they are visible where the types are used, with behaviour unchanged.

Today the `CAlignedBuffer` move constructor delegates to move assignment. That assignment guards against self-move, calls `Free()`, and takes `m_pData`, `m_nSize` and `m_nMapped` from the source with `std::exchange`, leaving the source null and zero. `CWorkFile` follows the same pattern: it closes its own handle, takes the handle (the source is left with `INVALID_HANDLE_VALUE`) and `m_qwLaidOut` (reset to 0), and plainly copies `m_qwPosition`, `m_qwWrittenEnd` and `m_dwSilentAlign`.

I plan to move these bodies into the headers, probably inline in each class. The same goes for `Refuse`, `RefuseErrno` and `MisalignedError`. Defaulted moves are tempting, but they would copy the raw pointer and handle, and that leads to a double free or a double close. So the hand-written bodies have to move across unchanged, and the headers still need a look to make sure nothing ends up with two definitions. A test should check that a moved-from buffer or file releases nothing when destroyed, that self-move is harmless, and that `MisalignedError` returns `EINVAL` only when the silent alignment is nonzero and the size or offset is misaligned.